The up-down control has two gaps. It ignores the Unicode-format get and set messages, which the other common controls are gaining support for. When asked for its position and the buddy holds a number outside the range, it clamps the number but does not report an error. Callers that check the error flag miss out-of-range input, so both behaviours should match the standard control.

Today GetPosition reads the buddy text when a buddy exists and setsBuddyInt is on. If ReadBuddy fails it sets failed. If ReadBuddy succeeds it stores Clamp(s, typed) in s->pos and leaves failed alone, so a parsed but out-of-range number comes back as success. My fix keeps the clamping, because the position should still be held to the range. After clamping I set failed whenever s->pos differs from typed. Comparing the clamped value with the typed one avoids writing the range check a second time. A value exactly on a bound is not an error. Tests should cover a number above the maximum, one below the minimum, one on a bound and non-numeric text. In every case the error flag needs checking, along with the returned position, which should be the clamped value.

For CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT, UpDownProc currently has no case for either message. I route both to the shared UnicodeFormatMessage helper, the same one the other controls use, so that no control keeps its own copy of the logic.